Each time a book row in the books list refreshes, it builds its icon again from the book record. A long list of books therefore builds the same few pictures over and over. Rows that show the same picture should share one pixmap, so the list stays cheap to fill and to refresh.

Today DBListViewItem::refresh sets column 0 from book->icon(), so every row builds its own pixmap on every refresh. The picture depends only on the icon name, on whether the book has a password, and on whether it is available. I'll give DBListView a cache keyed on those three facts and route the item's icon column through it. DBListView owns every row, so one cache there serves the whole list and lives as long as the list. Storing a pixmap on each record instead would not cut the building for identical books.

The key has to encode the lock and the availability states, or a locked or missing book would show the plain picture. Icon names come from the records, so the cache needs a bound. Once it holds MaxIconNames entries, a new key gets an empty QPixmap rather than growing the map. That is a tradeoff I should check is acceptable. A test should show that two books with the same name and state get the same cached picture, and that changing the password or availability changes the key.